The editor window is slow to answer input on large captures, especially under a software renderer. Every paint presents the whole window again, even while a new view's picture is still being built and nothing the user did has changed. Each caret blink repaints the full window, and the toolbar is painted from scratch in every frame, which is costly under software rendering. The wanted outcome is a shorter wait from a key or click to the changed window on screen, cheap caret blinks, and no change in what the user sees.

Today every WM_PAINT calls Render, validates the window, and invalidates it again while m_scene.IsRebuilding(), so the next slice of the picture comes with the next paint. Each of those paints presents a full frame, whether or not anything changed. A caret blink goes through RepaintCaret, which invalidates the whole client area, so a blink costs as much as any other frame. DrawFrame also calls m_toolbar.Render directly each time. By the estimate I am putting in the header, painting the toolbar costs about 0.1 s of every frame under a software renderer.

I want paints that owe no changed frame to stop presenting. I will add a flag, m_frameOwed. RepaintCaret, and through it Repaint, sets the flag. OnPaint takes over from the inline WM_PAINT code. It renders when a frame is owed, when no rebuild is running, or when there is no render target. Otherwise it works one slice through m_scene.Continue and presents only if that call reports progress worth showing. It keeps the same validate and re-invalidate tail so the rebuild still advances one paint at a time after input is served. I keep the work inside paints rather than moving it to a timer, because paints already wait until input has been served. Continue needs the same SceneFrame that DrawFrame builds, so I am pulling that construction out into MakeSceneFrame.

For the toolbar I will keep its picture in a compatible bitmap render target. It is redrawn only when m_toolbar.PaintKey changes or when the place it occupies changes. The place is the bar's bounds rounded out to whole pixels with two pixels of margin, and I draw the bitmap there with nearest-neighbour sampling so it lands pixel on pixel. Layout has to run before PaintKey so that the key and bounds match the current undo and redo state. If creating or ending the bitmap target fails, or the place is empty, I fall back to rendering straight into the target. The picture belongs to the render target, so CleanupD2D must reset it and clear the key.

The blink is the subtle part. I would rather copy the caret's few pixels with GDI than present the whole window. BlinkCaret works out the caret's area in device pixels: CaretArea mapped through the view, scaled by the target's DPI, grown by two for antialiasing, and clipped to the client rect. It then keeps a bitmap of each phase, read back from the window DC. A readback is only trustworthy once the last present has reached the screen. So FinishFrame records m_lastPresent, and inside kCaretSettle a blink falls back to a full repaint, as it also does when a frame is already owed.

The remaining cases follow from this. An empty clipped area means the caret is off-window, so nothing is done. A moved area starts a fresh set of captures. The phase about to be shown may not have been captured yet, and then a normal repaint presents it; the next blink can read it back. A failed select or copy drops the captures and repaints. Repaint forgets the captures, because any state change may alter those pixels.

A test should pin down several things. A blink right after a change, or within the settle time, must still repaint fully. Successive blinks must alternate exactly the two presented images. The toolbar picture must be refreshed when the undo or redo availability changes or the bar moves. During a rebuild, paints with nothing owed must not present a stale frame. The benchmark's input-to-screen timing on a 3840x2160 capture with many annotations is the measure I care about.